When a snapshot is stale, the tables' part check at a level is remembered so that a later quiet question can take the same answer. This only happens on SQLite, and only when the stamps work. But the modified-parts readiness check ignores that remembered answer. It goes back to the missing-part lookup and confirms against the tables every time. A part it has already confirmed missing is never remembered either.

Repeated quiet questions on a stale snapshot should reuse the answer already settled. That covers a confirmed-missing part too. Otherwise they do redundant reads and can disagree with the earlier answer.

Today the rule for reusing a kept answer sits inline in CheckPartsOnServer. If the guide is m_stale and m_quiet and m_checked holds the level, it shows kMorePartsWarning when warn is set and returns the stored answer. The rule for storing sits inline at the end of PartCheckOnServer. It stores when the guide is m_stale, m_stamped is 1 and `server` is false. CheckModifiedPartsReady sees neither rule. Under a GuidedQuestion it goes to MissingPart and ConfirmMissing first. So a stale, quiet question repeats the missing-part read even when the answer is already kept. When ConfirmMissing finds the part still missing, it returns 0 and nothing is kept.

I'll move both rules into ECOTaskSnapshot as CheckedAt and KeepChecked, so CheckModifiedPartsReady applies exactly the same conditions. I don't want to copy the checks into a third place. The store condition can't rely on PartCheckOnServer's local `server` outside that function. Instead it asks the connection engine whether it is PostgreSQL, which I take to be what `server` stood for there; that's worth confirming. CheckModifiedPartsReady will first ask CheckedAt(level). If an answer is kept, it hands off to CheckPartsOnServer, which returns it and shows the warning as before. Only when ConfirmMissing returns a positive result does it keep a default Checked: no warning, and presumably an answer of 0, matching the 0 returned. A negative result means the read failed and was already shown. It must not be kept, or a transient failure would stick. Reuse still requires m_quiet, while keeping does not.

Tests should cover the case of SQLite, stale, stamped once and quiet. A second ask at the same level must skip ConfirmMissing and give the first answer, with the warning repeated only if it was kept. A confirmed-missing part should be answered 0 from the cache the next time. A failed read, a PostgreSQL connection, a stamp count other than 1, and a non-quiet question must all fall through to a fresh check. I also need to check the header comment about SQLite against the engine test.